Today the context can only build device objects for the flash family of MCM devices. Selecting a ROM-family type, or asking for its default delays, ends with code 77, "The selected device does not support this functionality." ROM parts should work through the same context as flash parts. That means reading their ISP entry code from the settings database and providing the reference MISRs their verification needs. The progress callback setter also needs to hand the tracker a real callback rather than a raw number, so that progress reporting keeps working for the host.

Right now FlashContext implements only DeviceHost. SetMcmTypeCore and DelayDefaultGet both call MakeMcmDevice(info->family, *this), so the factory only ever sees a flash-style host. A ROM-family device probably needs things the flash host cannot give it: its own ISP entry code and a source of reference MISRs. So the factory has no way to build one, and it returns null. The caller then logs LogNoDeviceObject and answers 77. The factory signature now takes a separate RomDeviceHost& for the ROM family. I make FlashContext implement that interface too and pass *this for both arguments. Bus() already serves both families, so the link is shared. The other option would be to widen DeviceHost with ROM-only methods, but that would force ROM concerns onto every flash-side host. Two narrow interfaces keep each device family limited to what it uses.

RomIspEntryCode delegates to ReadRomEntryCode over link_.Database(). This mirrors FlashIspEntryCode, which reads kFlashEntryCodeKey from the same database. The ROM defaults and parsing stay in that helper, not in the context. MakeReferenceMisrs returns a fresh CalculatorReferenceMisrs on each call, so each device owns its instance and there is no shared state between the selected device and the temporary one built in DelayDefaultGet. I still need to check that the new definitions land inside the namespace and outside the ORVIK_DEVICE_OR_77 macro region.

SetProgressCallback used to pass a uint32 to a static ProgressTracker::SetCallback. The tracker now has an Instance() whose SetCallback takes a ProgressCallback. The interface only carries a 32-bit address, so I widen it through uint32 to uintptr_t before the reinterpret_cast, which avoids sign extension of a negative int32. Tests should check that selecting a ROM type no longer returns 77 and that DelayDefaultGet leaves the current selection untouched. They should also check that RomIspEntryCode reflects the database value, and that a callback address reaches the tracker.